When two input files have names that differ only in case (News.txt and news.txt), relaying them to a local output can go wrong. Replacing one output can remove its case twin, and the twins may not each arrive under their own name. The status lines can also name the wrong file. Names differing only in case are different files, and each should land intact under its exact name whether it is copied, moved or renamed from a temporary name.

CFTPFile::Rename always does a no-replace rename for a local path (platform::RenameNoReplace). So FileTransfer::CopyToOutput, when it wants to replace, first calls file.Remove(outputPath) and then renames the ".tmp" into place. On a local target that removal is the weak point. A lookup there could find a different file whose name differs only in case and delete that twin instead of the intended one. Creation paths in the platform layer probably have a similar problem, because they map the new name through ToHostPath. I plan to have new names use a mapping meant for entries about to be made, ToNewHostPath, in File::Open with O_CREAT, in MapNew and in MoveByRename. I should check that this mapping keeps the exact name.

Rather than adding a separate remove-then-rename path, I give Rename a replace flag, defaulting to false, on both the string and Location overloads. For local paths it calls platform::RenameReplace, which replaces in one step, and otherwise keeps RenameNoReplace. CopyToOutput then removes first only for FTP outputs, where the server decides on its own whether a rename replaces, and passes replace through. A test should relay News.txt and news.txt, with different contents, to several local outputs, including a route that uses a temporary filename. It should check that each file's bytes are under its own name, that each status line names the right file and size, and that the inputs are emptied.